When a slip header, slip line, payment record or seikyuu1.db record cannot be read while a statement is computed, the reader shows its message but the statement is still filled in from the records read before the failure. A line that fails only ends that slip's lines, and the walk goes on. The user sees totals and rows that look valid but are wrong. After a read failure, the one message should be the only result: no amounts and no grid rows. Separately, the bulk tax of the months before the period should follow the customer's closing periods.

Today `Run` does the slip walk, the payment walk, the bulk tax, `Figures` and `CompleteGrid` in that order, whatever happens along the way. In `SlipWalk` a failed `SEQ1_READ_Rec` on a header breaks the loop, and the sums gathered so far flow into the figures. `RecToSg0` ignores the result of `ReadSlipLines`, so a bad line drops only the rest of that slip's lines and the walk moves on. `PaymentWalk` discards what `WalkRecords` returns, and so does `BulkMonths`. Each reader shows its own message, so the user gets a warning and a complete-looking statement built from part of the data. The old tests recorded exactly that: `KIN[3]` of "100" after a header past the end, and `KIN[1]` of "5500" after junk at the end of nyuukin.db.

I want one fact carried through the computation: a read failed. I'll add a `readFailed` flag on `StatementResult`, so the caller can tell an empty statement from a customer with nothing to bill. I'll set it at every point where a record cannot be read. That covers the header read, a false return from `RecToSg0`, the Error(301) catch, the nyuukin.db open failure and an incomplete payment walk. It also covers the seikyuu1.db open failure in `BulkMonths` and an incomplete walk there. A file that does not exist is not a failure. `BulkMonths` still returns quietly when seikyuu1.db is absent, and the missing-files test keeps its figures. `RecToSg0` returns a bool, false only when `ReadSlipLines` fails. Its other early exit, for a slip with no tax row, returns true. I'm relying on `ReadSlipLines` and `WalkRecords` reporting whether they got through. That should be checked in their definitions before I lean on it.

After a failure nothing more should be summed or shown. Each later step in `Run` is skipped once the flag is up. `Figures` returns straight after `BulkMonths`, because the bulk months can fail in the middle of it. A new `Unread` step then clears the sums, every `KIN`, `kin5Brackets` and the grid through `ResetSg0`, and sets the row back to 1. I'd rather clear everything at the end than keep the partial rows with a marker. Rows already written by `LineRows` for earlier slips would otherwise stay on screen, and a half statement is exactly what must not appear. The message count stays at one: the walks stop at the first failure, and no later step shows a warning of its own.

While in `BulkMonths` I'm also replacing the month stepping. It currently walks back by `IncMonth` from the period start, and its own comment admits the dates can stop moving. That walk follows calendar months rather than the customer's closing table. Asking `ClosingPeriod(p.yearStart, p.closingDay, p.monthIndex - n)` for each earlier period gives ranges that neither overlap nor leave days out. The loop stops at the first period that starts before `BaseDate`, and the 1200 cap stays only as a guard against a base date far back. `n == 1` still supplies `PrevMonthBulkTax`.

The header's comment on `ComputeStatement` needs to say that a failed read of a header, line, payment or bulk-month slip ends the computation after its one message. It also has to say that the flag is set, every `KIN` is empty and SG0 is emptied. Callers of `ComputeStatement` probably deserve a look, to see whether they should act on `readFailed`.

The two old partial-figure tests go. In their place comes a parameterised test that damages the worked example in several ways: a header past the end, a bad line, junk in nyuukin.db, and a bad seikyuu1.db record in bulk mode. Each case should pin that `readFailed` is set and that `KIN` equals an empty array. It should also check that `END_GYO` is 0, the grid keeps `kSg0Rows` rows, and the dialogs saw exactly the one expected message.